When Tessaro is installed, its window icon is missing. The program looks for wizard/tessaro.xpm next to the executable, but an installed executable sits in bin/ apart from the program directory. The language tables are already found correctly in that layout. The icon should be found in the same place, and the startup check of the language tables should use the program's own tables.

Today main builds the icon path from QCoreApplication::applicationDirPath() plus "/wizard/tessaro.xpm". That works in a build tree. In an installed layout the program files live at a path relative to bin/. The ClsLanguageText constructor already knows this: under OH_PROGDIR_FROM_BINDIR it falls back to the installed folder when there is no "language" folder beside the executable but there is one in the installed folder. That logic is private to the constructor, though. So I will lift it into a quillon::ProgramDirectory() function with a trailing separator and have the constructor call it. I prefer this to copying the #ifdef logic into main, because the icon and the language tables then cannot disagree about where the program lives.

Because ProgramDirectory ends in a separator, the icon path joins "wizard/tessaro.xpm" with no leading slash, and QString::fromStdString converts it for Qt. The choice between folders still depends on where a "language" folder exists, not on where the icon is. For the startup check, main currently builds a throwaway quillon::ClsLanguageText. I will call orvelo::LanguageTexts() instead, which probably loads the tables the program keeps using; I still need to confirm it raises the same rt::RuntimeError on an unreadable table. That needs the orvelo/project/services.h include. A test should pin down both layouts: with a language folder beside the executable, the icon path resolves there; with one only under the installed directory, it resolves there.